When an optimum-circuit search is stopped or times out, the proof it has made so far, that every node count below some bound is impossible, is lost. The next run on the same table re-proves those counts from scratch. A rerun should resume from the proven bound instead, because those lower counts are the expensive part to redo.

Right now OptimumSolver::Solve builds the engine, tries a construction, and, when gate costs are equal and best_ is not set, hands a constructed circuit to the search as options.upper. It then calls Generate, which always starts ruling out node counts from the bottom. I want Solve to accept a provenBelow count from the caller, probably read from the cache. It should pass that count into GenerateOptions so the search's first phase can take it as established and jump ahead.

The bound only makes sense when costs don't differ, because it is a proof about node counts. I force it to 0 when engine->costsDiffer is set. If the constructed circuit has fewer nodes than provenBelow, the stored bound is contradicted, so I drop it rather than trust it. The parameter defaults to 0, so existing callers keep their behaviour. Tests should cover three cases. A stored bound should make the search start there. A smaller construction should discard the bound. Differing costs should ignore it.